In the performance kind dialog, the three radio buttons are held in members called rbTemp_, rbUser_ and rbCard_. The MIDI mixer's lamp timer is held in a member called timer1_. These names record the widget type or a generated ordinal and say nothing about what the member is for, so anyone reading the code has to work that out. Give these members names that describe their role, such as which performance kind a button picks or that the timer turns the lamp off. Nothing a user can see should change.

In PerformanceKindDialog, three QRadioButton pointers named rbTemp_, rbUser_ and rbCard_ are built in the initializer list and wrapped by named() with the object names "RBTemp", "RBUser" and "RBCard". The constructor adds them to the layout and checks the temp one. showEvent then checks the button that matches store_.FromCard or store_.FromUser. chosen() maps the checked button to a Kind. In MidiMixer, timer1_ has one job: a single-shot-style timer that sets the lamp back to LampIdle and stops itself. controlChangeArrived starts it whenever the lamp lights, unless it is already running.

The behaviour is fine; only the names are poor. "rb" repeats what the type already says, and "timer1" is a bare ordinal. I am renaming the buttons to tempChoice_, userChoice_ and cardChoice_, and the timer to lampTimer_. I considered also changing the Qt object names ("RBTemp" and the others, "Timer1") and the form name "TUserOrCardForm". I am leaving those as they are. Other code may look them up through findChild or use them in saved settings or style sheets, so renaming them would change observable behaviour. That needs a separate check before it is done, and this change should stay a pure rename of C++ members.

The header declarations have to change along with every use in the .cpp files: the initializer list, the layout loop, setChecked in the constructor and in showEvent, chosen(), and the timer's construction, connect, lambda and start. The declaration order in the dialog header stays temp, user, card. That matters because the initializer list follows it and the compiler will warn about reordering. I still need to grep the project for any other reference to the old member names. The members are private, so there probably aren't any outside these classes, but the compiler will catch whatever is left.

No test needs to change its logic, because behaviour is the same. Existing tests should still pass. They would be worth keeping or adding: one that opens the dialog with FromCard or FromUser set and checks that chosen() returns the matching Kind, and one that a control change lights the lamp and the timer returns it to idle. Any test that finds widgets by object name keeps working because those strings are untouched.